Each platform cleans the host name for temporary file names with its own copy of the same rule, and the copies have drifted. Only the POSIX one caps the name at 64 bytes. Every platform should produce the same host part under one rule, and that rule should be testable without a real host.

Here ThisProcessAsOwner builds its owner from a local HostInName. That function calls gethostname into a zeroed 256-byte buffer, passing one byte less so the result stays terminated. It turns every byte that is not a letter, digit, '-', '.' or '_' into '_', cuts the result to 64 bytes and falls back to "host" when it is empty. The Windows code has the same loop but no cap, though its buffer of MAX_COMPUTERNAME_LENGTH + 1 bytes already keeps the name short there. The cause is the duplication itself.

I am splitting the work. Fetching the name stays per platform, inside a lambda that starts the static owner, so the buffer stays local. The cleaning moves into one shared function, HostInFileName, which takes the raw string and is declared next to TemporaryFileName. If gethostname fails, the raw string is empty and the result is "host", as before. A non-ASCII byte becomes '_' byte by byte, and the cut happens after that, so the 64-byte limit counts bytes, not characters. A test should pin down that plain names pass unchanged, that other bytes become '_', that the cap is exactly 64, and that an empty input gives "host".